nuva-check today reports findings only as file and line. It can only check local pages and folders, and it has no way to say where a local site is published. I want each warning to carry a column as well, in the usual compiler style. I also want the checker to take served pages given by http address, and to accept `--published-at URL` so local pages are checked knowing their published address. The usage line should say all of this.

Right now printFindings writes "page:line: warning: message". The usage string in kUsage lists only --fresh-passes, --remote, --root and PAGE|DIR. parseArguments rejects anything else, and every positional argument is treated as a file or folder. Findings probably carry a column already, or will once the check side records one, so printing it is cheap and lets editors jump to the exact spot. The test expectation for the two-file run changes to "a.vek:2:2:" and "b.vek:1:1:". For the leading-blank warning the column is 1. I print the column as a long long, the same way as the line. Findings go to stdout and errors to stderr, so I also flush stdout after each page's findings. That keeps the order right when both streams go to one pipe.

For --published-at I accept only a value that begins with lowercase "http://" and has something after it. I add a trailing slash if the value lacks one. Anything else falls through to the usage error with status 2. The test should pin that down for a plain page name given as the value, for ftp://h/, for a bare http://, and for uppercase HTTP://h/. Each of these must give the new usage line exactly. A positional argument starting with http:// becomes a served page rather than a filesystem path. I leave the fetching details to the per-page options helper, which still needs its own tests.